When the settings file is missing, the tool creates one with a default page threshold and a zero carried shift. Today those records are typed out as fixed text, separate from the default values the code itself uses. Likewise, the settings file's name is spelled out in more than one place. If a default or a name changes in one spot, the created file or the stale-file cleanup silently disagrees with the rest of the program. The created and reset files should always follow the program's own defaults and names. Their contents must stay byte-for-byte what they are now.

Right now, when opening the settings file fails, `load_settings` creates it and writes two literal records, "15574" and "0", then stops the run with "INI-file not found. Default file created." `reset_settings` writes the given threshold through `write_value` and then another literal "0". The file name is a local `k_settings_file` constant here, but the main routine passes its own "feedfix.ini" literal to `remove_stale_files`. The temporary and intent file names are also kept as separate constants in their own places. Nothing ties the literal records to the default threshold and carried shift the code relies on, so the two can drift apart.

For the records, I could reuse `write_value`, but that probably writes a fixed-width integer field with blanks in front. The created file should keep its current form: bare digits with no leading blanks. So I'll build the decimal text at compile time from the default constants and write that text with `write_literal_record`, as today. A `static_assert` that the texts are exactly "15574" and "0" guards the on-disk format against an unnoticed change. Negative values need care. I'll take the magnitude in 64 bits so the most negative 32-bit value still works, and size the buffer for 10 digits plus a sign. The file names move into one shared header that this file, the main routine and the intent-record code all include. That way the stale-file cleanup, the temporary file and the journal all use the single spelling. I also need `<cstddef>` for `std::size_t`.

A test should check three things. A missing settings file produces exactly two records, "15574" and "0", with no blanks. A reset writes the given threshold followed by "0". The stop messages stay unchanged.